When the designer saves a template over an existing one and the write fails, the only cases we check today are a target folder that doesn't exist and a target that is a folder. We don't cover a full disk or a read-only folder. In those cases the user should get the "提示" message naming the file and giving the system's reason. The earlier template must also still be there byte for byte, and no leftover temporary file should remain beside it. A failed save that truncates someone's work is the worst outcome here, so it needs pinning down.

The save test is data-driven on a target name. It creates a folder named "folder.tpl" in the test directory, points chooseSaveFile at the target and calls saveFile. Then it checks that exactly one message box came up, titled "提示", and that its text contains the path. Both existing rows fail before any file exists, so nothing is said about what happens to a file already at the target. They also don't check the reason the user is shown.

I want two more rows that save "模板.tpl" over an earlier template: one on a full disk and one in a read-only folder. The rotate test needs the same conditions, so I'll use the FullDisk helper it uses. The helper gives a directory, can fill it or make it read-only, reports the reason text, and is released before the asserts. A second column, "blocker", says which condition to set up, empty for the old rows. With a blocker I write an earlier template first, a small XML document passed through TemplateFormat::complementBytes so it sits on disk in the template's stored form. Only then do I block the disk. Sharing one helper keeps the designer and the image rotation tested under identical failures instead of two hand-rolled setups.

The read-only case has a catch. Root ignores permission bits, so makeReadOnly can fail when there is no mount of its own; then the row skips rather than passing falsely. The expected reason depends on how the folder was made read-only: strerror of EROFS on a real read-only mount, EACCES otherwise. The full-disk reason comes from the helper itself. Because the path now lives under the helper's directory, it has to be reassigned, so it is no longer declared const. That lambda captures by reference anyway, and the message-text check still looks for whatever path was used.

With a blocker, the test pins down three things. The message contains the system's reason, not just the path. fileBytes of the target equals what was written before. The directory lists only the target, so no temporary or partial file is left behind. If the save path currently truncates in place or forgets its temporary file, these rows will expose it, and the save code will need a look too.